Statistics requests that count files per MIME group run their nine count queries one after another, so each request waits on every read in turn. The counts should run in parallel beside the caller without giving every concurrent request its own threads.

Today WorkGuards lazily builds shared pools for password hashing and thumbnails behind std::call_once, and the file-type count for statistics has no shared place to run. The need is for nine group counts to run as one batch. I want one helper pool for all statistics requests together, sized to the machine's cores with std::thread::hardware_concurrency and clamped to between 2 and 16, since that call can return 0. The pool is built once and starts threads on demand, with a bounded queue of four times the thread count. Each call hands out a TaskBatchRunner over that pool, so requests share the helpers and none owns threads. The store gets a GetFileTypeCount that takes the runner.

When the queue is full, the helper is refused and that batch runs more of its reads on the caller instead. Under load the request slows down but is not rejected. That relies on TaskBatchRunner behaving this way, which I still need to check. Tests should confirm that the thread count stays within the clamp, that StatisticsReads keeps returning the same pool, and that a saturated queue still completes every count. A count that fails should be logged with its group name and stay 0.